Three test files each carry their own copy of the splitmix64 generator and of the helpers that turn a double into its bit pattern and back. These are the exact-math hash test, the exact-math family test and the meter-kernel test. The copies differ only in spelling, and they can drift apart. I want one shared generator and one pair of bit helpers that every test uses. Each test must still draw exactly the same arguments as today, so that recorded hashes and failing family seeds stay valid.

This file has its own file-local bitsOf and fromBits, both built on memcpy. It also has a struct Rng with a public state field and a splitmix64 next(). Its unit() takes the top 53 bits of next() and scales them by 2^-53, which involves no rounding. Its pow2neg(maxShift) builds 2^-k by putting 1023 - k into the exponent field, with k = next() % (maxShift + 1). Both argument generators pass fromBits(rng.next()) straight through for the any-bit-pattern family. hashedBits folds every NaN to one value and otherwise uses bitsOf. The family test holds the same generator, and the meter-kernel test holds it again with uppercase constants. The testing namespace already provides bitsOf, and the meter-kernel test keeps yet another doubleFromBits.

I'm adding doubleFromBits next to bitsOf in the shared bits header, and putting the generator into a shared SplitMix64 that provides next, unit and below. Each test then derives its own Rng or Random from it and keeps only what is specific to that test. Here that is pow2neg. The family test keeps uniform and significandTimes2, and the meter kernel keeps symmetric and chance. I could have moved pow2neg into the shared class too, since two tests define it. But its exact form and its maxShift comment belong to these tests, and the kernel test doesn't need it. I'm keeping the shared base minimal.

The main risk is reproducibility. This test hashes the generated arguments, so the stream must be bit-identical. The shared next() must use the same three constants and shifts, and unit() must keep the 53-bit exact construction. pow2neg now calls below(maxShift + 1) in place of the inline modulus. That is equivalent only if below reduces next() modulo n as a 64-bit unsigned value and then narrows, the way the family test's old below did, and I'll confirm the shared version does exactly that. Rng used to be an aggregate with a state member. With the constructor inherited via using SplitMix64::SplitMix64, every place that builds an Rng from a seed has to go through that constructor. Anything that reads or writes state directly needs a look.

Besides the two other tests, the build needs to find splitmix.h. The cstring include here may become unused. The existing hash check is the real test: if the recorded digest for each family still matches after the switch, the generator and helpers are faithful. Any mismatch points to a change in next, unit or below.